Armory frames spend most of their time filling rectangles, and the per-row fill in armory_fill_rect is slower than it needs to be. Make rectangle fills faster so interactive frames (search, drag, exchange popup) draw quicker, while the pixels produced stay exactly the same.

Right now armory_fill_rect clips the rectangle to the canvas, returns early if it is empty, converts the colour once, and then calls std::fill on each row from left to right. Fills make up most of an Armory frame's time, so this inner loop matters. I don't trust std::fill on uint32_t to vectorise well on every compiler and optimisation level. So I'll write the row loop myself: four stores per step, which the compiler can merge into a single vector store, and then a scalar tail for the one to three pixels left over.

The clipping and the early return stay as they are, so right is always greater than left and the pointer range is valid. Rows narrower than four pixels go through the tail loop only. The output has to be bit-identical. The existing frame tests that check pixels should pin that down, probably with a rectangle whose width is not a multiple of four. The interaction-frame benchmark shows the speed.